The record/replay code for keyboard events does not build for the browser (Emscripten) target. The browser's SDL has no device number on key events, and its scancode type does not convert implicitly to and from a byte. The goal is for recording and replay to compile and work in the browser build, while keeping the replay byte layout identical to the native builds.

Today, enregistrer_evenement writes a key event as a sequence of values. It writes 'E', then the type, then e->key.which, then the scancode as one byte each. After that come the varints for sym, mod and unicode. rejeu_evenement reads the same fields back in the same order. Under Emscripten's SDL the key event probably has no `which` member, and the scancode there is probably an enum-like type rather than a plain byte. Both the push of the scancode and its assignment back from a byte then fail to compile.

I keep the format fixed instead of dropping the device byte for the browser. In the browser build the recorder writes a 0 where the device number goes, and the replayer skips that byte. That way a recording keeps the same layout in both builds. For the scancode I cast explicitly to uint8_t when writing. When reading, I cast back to decltype(evenement->key.keysym.scancode), so the same line fits either SDL's type. This still keeps one byte per scancode, so any value above 255 would be cut short; that should be checked against the browser's scancode range.

A test should record a key-down and key-up sequence, replay it, and check that the type, scancode, sym, mod and unicode come back unchanged. It should also confirm that the position after the skipped byte matches the native layout.